The GL device should not rebuild or rebind shader programs when only uniform values or fixed GL state change between draws. Changing the texture factor, alpha blending or the depth compare function should leave the current program in place. Flipping a setting that really changes the program, such as alpha test, should build each variant once and afterwards only switch between cached programs. Textures and vertex buffers that are still alive when the device is released, including a texture still bound to a stage, must release cleanly without making GL calls on the destroyed context.

I want two guarantees pinned down in the device tests, and the device code may need work to meet them. The first is about program caching. Only settings that change the generated shader should pick the program: alpha test enable is one. Texture factor is a uniform value, and alpha blend enable and ZFunc are plain GL state, so changing them must not build or select a different program. I still need to check what the program key includes today. If TextureFactor or the blend and depth states have ended up in it, or a change there marks the program dirty, each draw would rebuild or rebind. The test reads the GL counters after a first screen-rect draw, then runs five draws while changing those three states. It expects programsBuilt and programSwitches to stay the same and draws to rise by exactly five. Then it alternates AlphaTestEnable over four draws. The first flip builds one new program, and every flip switches, so I expect one more build, four more switches, and a cache size of the original count plus one. Checking the cache size through CachedPrograms also catches duplicate entries that the counters alone would miss.

The second guarantee is about lifetime. A texture bound with SetTexture and a managed vertex buffer are still alive when device_ is released and set to nullptr. The device must drop its reference to the bound texture when it goes away, so the caller's Release returns 0. Both resources also have to know the context is gone and skip their GL delete calls. The resources probably need some way to detect that the device is gone, and I have to look at how they reach the device today.

The fixture has to cope with device_ already being null at teardown, and the counter and cache accessors on the test GL must exist for both tests.